Seeking across thousands of cycles in the cockpit is slow. The reason is that every traced event is fully built into a JSON log entry, even though most of those entries drop out of the log before any page reads them. The cost of logging should be paid only for entries that are actually read, and a reader should still see the same entries as today.

Right now `event_entry` parses the event's trace line (from `to_json`) back into a `Json` object. It does this because the line holds module text as \u00XX escapes that the page should see as characters. It then adds "name", "by" and "url", and `CockpitLog::add` stores the result, putting "seq" in front. A ring holds only `LENGTH` entries, so during a seek nearly all of that parsing is thrown away. I could make the parse itself cheaper, but skipping it is better.

My plan is to split the work. `event_extras` builds only the cockpit's own members, which is cheap. A new `log_entry(seq, trace_line, extras)` puts "seq" first, then the parsed line's members, then the extras. The log keeps the raw text and calls this only when an entry is first read. The error entry has no trace line, so the empty-line case has to work, and the callers in the cockpit change to match. Tests should check that the result is the same as before: "seq" comes first, the trace members follow, the extras are applied last, the escapes read back correctly, and an empty line yields only seq plus the extras.